The program's hint balloons are currently styled Qt tooltips, using italic Comic Sans text with a maroon border on a pale yellow background. They do not come out as proper rounded balloons, with transparent corners and long text wrapped over several lines at a fixed width. The balloons should be drawn by the program itself so they look the same everywhere. The existing delays must still apply.

Right now TgeneralBulles::installe sets the proxy style, installs the event filter, and appends a QToolTip rule to the application style sheet. On a tooltip event for a widget that has a tooltip, eventFilter calls QToolTip::showText with the global position, the widget and delais_bulles.masquage. The style sheet controls colours and font, but the balloon's shape and text wrapping are still up to the platform. I can't make the corners transparent or fix the width from there, so I'll stop using QToolTip. I'll call a widget of our own, BulleAide, through BulleAide::montre, passing the same position, text, widget and hide delay. The style-sheet rule goes away because the look now belongs to that widget. The QToolTip include can go too. The header comment should be updated to match.

BulleAide needs instance(), cache() and a fixed width constant. It also has to close itself when the pointer leaves the widget. A test should send a ToolTip QHelpEvent to a button and then check several things: the balloon exists, it has the fixed width and an italic font, its corner pixel is transparent, and long text wraps so the height is more than two lines. After a Leave event, instance() should be null. It may also help to capture a screenshot.